Input handling in the emulation loop has two latency problems. Once input pushes the picture to a larger lead ahead of the audio clock, the lead stays there for as long as the screen keeps changing, because it only resets after the screen has been still for a long while. During any animation, later input has no room to run ahead. Input whose visible effect takes the program more than a few passes to produce also falls back to the normal refill pace, so that effect shows up late. The picture should drift back to its usual lead smoothly, without a visible jump. Input should reach the screen as fast as real time allows. Input that has no visible effect must not keep the emulation at its furthest lead.

At present `showLead_s_` is raised by `show` whenever input arrived since the last screen, clamped between its current value and `kUrgentLead_s`. Nothing lowers it except the `kStill_s` check, which restores `kShowLead_s` only after 0.3 s without a screen change. A game that animates continuously never goes still, so after one key press every later frame is shown at the raised lead. Input after that starts out already near the ceiling. The run loop has a separate weakness. It only keeps running past the refill mark while `urgent_` is positive, and that counter is set to `kUrgentEdges`, which is 5, and counts down once per pass. A program that needs more passes than that to draw the input's effect drops back to sleeping toward `refill_s`, and the effect waits.

For the lead, I decay it a little on every shown screen. A new `kCatchUp_s` of 2 ms per screen is subtracted, floored at `kShowLead_s`. The picture runs a few percent slow for a moment instead of jumping, so motion stays smooth while the headroom comes back. The reset after stillness stays, but with a shorter threshold. A screen still for `kPause_s`, about two frames, has no pace to keep, so the next change can go out at the usual lead straight away. Waiting 0.3 s made no sense once decay handles the moving case. I also considered resetting the lead right after the input's frame. That would make frames bunch up, which is what the gradual decay avoids.

For the run loop, I treat input as "awaited" while `urgent_` is still positive, or while input has not yet been shown and arrived less than `kAwaited_s` ago. Keeping this awaited state outside the edge counter means the program's pass count no longer matters. While input is awaited, the loop returns whenever it is within `kUrgentLead_s`. Otherwise it sleeps toward `kUrgentLead_s` instead of `refill_s`, since `sleep`'s second argument is probably the lead to refill to. To know when the input arrived, I record `inputAt_s_` in the input path next to `inputSinceShown_`.

The time bound is there because some input never changes the screen, such as a pointer move within one pixel. `inputSinceShown_` would then stay true indefinitely and hold the emulation at its furthest lead. With the limit, such input stops counting as awaited after 60 ms. The decay floor matters too: `showLead_s_` must never drop below `kShowLead_s`, or frames would be made already due. The check in the run loop and the one in `show` both switch to `kPause_s`, so the two stay consistent.

A test should check several things. After input raises the lead, each shown screen lowers it by 2 ms until it reaches `kShowLead_s`, and never goes below it. A gap longer than 30 ms between screen changes restores the usual lead. Input that produces no screen change stops holding the loop at `kUrgentLead_s` once 60 ms have passed. Input whose effect takes more than five passes to draw still arrives without waiting for the refill mark.